Catalogue data files often store picture and HTML paths with backslashes, for example "pics\a.gif". On systems whose separator is '/', these paths are not found. Copies and item pages then fail, or resources are looked for in the wrong place. Stored paths should resolve the same way on every system, whichever separator they were written with.

Today join returns the name unchanged when the folder is empty or the name is a full path. Otherwise it appends the name as written to the folder, so any '\' in a stored name passes straight to fopen. openHtmlSource has its own loop that turns '\' into '/'. CopyResource stats and opens sourcePath raw. I want one header function that turns '\' into kNativeSeparator, declared beside join and used by both join and the callers. That way the conversion is not copied into each call site.

join converts the name in both branches and the folder in the branch that joins them, and the comment has to say the result always uses native separators. CopyResource has to compare, stat and open the converted source. openHtmlSource can drop its private loop. isAbsolute still checks a drive letter or a root, and a path with backslashes after the drive letter has to stay absolute. Tests should pin down three things. join with a backslashed relative name should give folder, separator, then the name with native separators. A full path should come back only converted. An empty folder should return the converted name.